Checking a typed answer against a key with many alternatives is wasteful. Each alternative makes the answer and the words after the gap be read into their long form all over again, and the whole short-form table is scanned at every word. The answer should be read once per check, and each alternative compared against that one reading. The words after the gap should count only up to the end of their sentence, even when a mark such as "3.5" or a no-break space falls inside them. The results must stay exactly as they are now.

Today the header gives only ShortForms(), the whole table in order. So a reader looking for short forms at a given word probably walks every row each time, testing whole-word forms, endings and phrases alike. StandsBefore takes the following words as a QStringList, so a caller holding a cut of a longer list has to copy it into a new list first. Since the reading side is to become one AnswerReading that meets many alternatives, these two costs repeat for every alternative. I'm adding lookups that sort the table once. WholeWordForms(Word) returns the rows whose short form is that whole word in any letter case. EndingForms() returns the ending rows, and PhraseForms() returns the word-sequence rows, each with its words split out. All three keep the table's order, so the first row that matches is the same one as before.

StandsBefore should take std::span<const QStringView> so that callers can pass views into text that is already split. That changes its callers. The tests get a small Stands helper that builds a vector of views from the strings, and the reading code probably needs its call sites updated. IsMarkWord's comment is rewritten to tie it to IsWordMark and to dashes between clauses; I'd check whether its behaviour needs to match that wording. The tests should cover the sentence cut with "3.5", a no-break space and "?!", and should check that Meets gives the same answer when called twice.